The picture sink's header pulls in the whole drawing kit only so that `Load` can return the kit's surface wrapper. The drawing kit's names are also moving out of `PictureGen` into their own namespace. The sink should be usable on its own, without depending on the drawing helpers. The previews that read pictures back must keep drawing as before, and a missing or unreadable picture must still be reported as absent.

Today `PictureSink::Load` returns a kit `Surface` built around `cairo_image_surface_create_from_png`, and that is the only reason the sink header includes the drawing kit. I'm changing it to return a plain `cairo_surface_t*` that the caller owns. Cairo hands back an error surface rather than null on failure, so on a bad status `Load` has to destroy that surface itself before returning nullptr. A name that was never written still returns nullptr straight away. The header comment should say the caller destroys the result.

In the preview code I wrap each loaded pointer at once, in `Blit`, `Size`, and the HUD font and menu beam loads. The wrapper's constructor from a raw pointer probably isn't usable in `Surface x = ...` form, so I use direct initialisation, as the old `Load` body did. That keeps ownership in the wrapper, and the existing `if (!picture)` checks still work on a null result. I could give the sink its own wrapper type, but that would duplicate the kit's type; a raw pointer is the smallest dependency.

Because the kit types now live in `Kit`, the preview file needs `using namespace Kit;`. Other users need it or explicit `Kit::` qualification too, such as the palette and `TextButton` declarations.

The sink test should still check the size of a loaded picture through a wrapper. It should also pin down that a missing name compares equal to nullptr, rather than relying on a conversion to bool.